When a player clicks Save (or Reset) and then closes the dialog it opens, for example with Escape, the keyboard returns to the button and a focus ring appears on it. The player clicked that button and already knows where they are, so no ring should show until the keyboard itself moves on, such as by Tab. This should be checked by the feedback tests.

Today QV_Subkarn_Window::globalFocusChanged forgets clickedControl whenever focus goes to anything other than that control. A dialog such as Save's file chooser is a separate desktop window, not a child of our window. When it takes the keyboard, focus briefly sits outside us, so clickedControl is cleared. When the dialog closes and focus returns to the button, the button is no longer the clicked control and draws its ring. I will clear clickedControl only when the newly focused component is non-null, is inside our window (isParentOf), and is not the clicked control. Focus moving into the dialog, or going to nothing in between, then leaves the clicked state alone. Tab to another control still clears it, and Tab back to the clicked one shows the ring, as before.

The other option would be to tag the button again after the dialog returns, but that would need per-dialog code. The focus filter covers Save and Reset alike. I also need to reword the ClickWatcher comment, which still lists "a dialog closing" as something that brings the ring back.

The test starts the existing click test with this case. It clicks saveButton and waits for the "Save Preset" FileChooserDialogBox, then presses Escape. It waits for the dialog to go and for focus to be back on save, then requires fewer than 5 highlight pixels around it.